The C++ sources are laid out inconsistently. Some calls wrap well before the line limit and others run past it. Continued expressions break before an operator in some places and after it elsewhere. Empty constructor bodies are written in different ways. Reviews get noise from unrelated whitespace. Bring every file into one consistent formatter style without changing any behaviour, so later diffs show only real edits.

In the settings-file code, the layout reflects whoever last touched each spot rather than one rule. `set` splits its `SetValue` call over two lines even though it fits on one. The `readString` signature sits on one line that runs longer than the neighbouring code. The `m_lastError` assignment in `load` hangs its `QStringLiteral(...).arg(...)` chain off the `=`, as `writeHolder` and the `LibraryLock` constructor do in other files. The `SettingsFile` constructor puts `{}` on the same line, but `ScratchFile` puts `{` and `}` on lines of their own. The other files show the same drift in binary operators: the `+` and `&&` in `fileState`, `mountTmpfs` and `writeScratchFile` lead the continuation line instead of ending the previous one.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would drift again, and one formatting-only pass keeps the real changes out of this one. The risk is changing meaning by accident, so the string literals must stay byte-for-byte identical. That includes the "exists but cannot be read" message, whose wording users see. The `reason.remove` prefix logic and every `constData()` call must also stay untouched. No new test is needed, since behaviour does not change. The build and existing tests should still pass, and rerunning the formatter afterwards should leave nothing to change.